When a UniqueItems.txt or SetItems.txt header has a column name that does not match the layout the editor expects (say "code" was mistyped as "kode"), the table cannot be put right from inside the program. Raw Edit is the natural place for this fix, but it only edits data cells and has no way to rename a column header. Raw Edit should open such a table, say plainly which column is missing, and let the user rename a header from the grid. The rename should apply and undo like any other edit, so a broken table can be repaired without editing the file by hand.

Today the Raw Edit dialog fills a CGriddor from the table and edits only data cells. GridChanged compares row counts and changed cells, and OnApply builds RawEdits from rows and cells alone. Nothing touches the header row. ShowSelection also reads the header name from table_.HeaderCell, which would go stale once a header can change inside the dialog. The grid has no right-click handling on the header strip. It sorts through other paths and reports that with viewSorted.

The underlying need is repair. A unique items or set items table whose header fits no layout is exactly the table a user most needs to fix, and renaming one column is usually enough. So I want a free function, RawLayoutProblem(table, name), that asks the existing recognisers (RecogniseUniqueItems and BuildSetTree) for their problem text and returns an empty string for other files. The dialog calls it in OnInitDialog. When the result is non-empty, the dialog shows a label over the grid giving the problem and saying that choosers are off and a header can be renamed by right-clicking. PlaceGrid has to give that label its own strip and push the grid area down, but only while the label is visible. I expose LayoutNote() so a test can read the label; it returns empty when the label is hidden. Whether choosers are really withheld in that case depends on how columns_ is built. I should check that the column setup gives no chooser to a table with a layout problem.

For the interaction, CGriddor gains a headerMenuRequested(column, global) signal. mousePressEvent emits it on a right click above kHeaderHeight that is not on a column edge, hit-testing just below the header to find the column. The dialog answers with a QMenu. "Rename column…" comes first, followed by the three sort choices (ascending, descending, table order) through SortView. That keeps sorting reachable from the same place. Rename asks with QInputDialog, starting from the screen form of the current header. It refuses an empty name or one holding a tab, CR or LF, because any of those would break the tab-separated file, and says why through GuideMsg. The text is converted back to bytes with StoredText against the old header.

I keep the renames in the dialog as a headers_ map, column to new bytes, rather than writing them into the table at once. That way Cancel still leaves the table untouched. Apply sends the renames as edits.headers, and ApplyRawEdits records each real change as a cell step on row -1 before calling SetCell. Because of that, undo brings the old name back along with the rest of the step. A rename back to the current name is skipped, and so is a column that has no header cell. GridChanged must count a header that differs from the table, so Cancel asks about it. The grid model needs SetColumnHeader, and CGriddor repaints just the header band after it. ShowSelection should read the header from grid_->ColumnAt so it shows the new name.

One edge case: the note's text is fixed at open time. After a rename it stays up until the dialog is reopened, and that seems acceptable. Another: the rename changes headers_, and the find hit list also reads the grid's headers, so both stay consistent.

The test should build a UniqueItems table with "kode" in place of "code" and check that RawLayoutProblem is non-empty. It should open the dialog, check that the note starts with the missing-column message and that no column has a chooser, then right-click the second header. It then drives the menu's first action and the input dialog to type "code". After that it checks the grid header, applies, and confirms the layout problem is gone and the serialised table differs only by that name. Finally it undoes and expects the original bytes back.